Before Create Files builds its documents, the item the user has just typed into the grid has to be counted, because a menu key starts the command without the focus leaving that cell. The grid's screen code is being rebuilt around a model, so Create Files must ask for that count through the grid's new interface. The include list also needs tidying into alphabetical order.

Today createFiles calls countFocusedRowBeforeScrolling first. That counts the focused row if leaving its cell would count it, so the row just typed is included in the files. The item_rows header is being reworked. Its comments now describe showing a grid model: cellPlace returns a GridCell, and there are new showGrid and focusedCell functions. The old function is replaced by countFocusedRowNow, whose comment says it is for a save or Create Files started from a menu key. The behaviour wanted here is the same. Only the name changes to match what the call is now for, and saveIntoCurrentFile makes the same switch.

While I'm in this file I'll move the ui/ includes ahead of win/ so the list is alphabetical, as the other file does. A test should check that a complete row still focused when Create Files runs ends up in the output.